The test fixture that installs a scripted fake system and starts the TCP/UDP lookup unit for its lifetime also always carries the fake dialogs. Tests that only need port-owner lookups on the fake system should be able to get that setup without the dialog part, and without copying the setup code.

Today `ScriptedSystem` does everything in one place. It holds a `FakeSystem`, a `platform::ScopedSystem` that installs it, and `FakeDialogs`. Its constructor body calls `InitializeTcpMenSet` and its destructor calls `FinalizeTcpMenSet`, and copying is deleted. Because members are built before the body runs and destroyed after the destructor body, the fake is in force for the whole time the unit is started. I want that system-plus-lookups part to stand alone in its own header. `ScriptedSystem` then derives from it and adds only `dialogs`. I choose a base class over a member so existing tests keep reaching `system` directly, and they need no edits.

The new base has to keep the same order. The system comes first, then the scope, then the unit is initialized, and teardown finalizes before the scope goes. It also has to delete copying so the derived fixture stays non-copyable. One ordering difference: `dialogs` is now built after the unit starts instead of before. That is probably harmless, but `InitializeTcpMenSet` still needs a look for any use of dialogs. Tests should check that the lookup fixture alone installs the fake and starts the unit, and that the existing dialog tests still pass.